In the employee master dialog, pressing Tab inside the date box does not move on to the next field the way it does everywhere else in the dialog. Because of that, someone who tabs out of the date and starts typing a remark does not get the text into the remark field. Tab and Shift+Tab should leave the date box for the next and previous fields, so that keyboard entry follows the dialog's field order.

MasterDialog::addField places each control in m_fields and chains the tab order so that fields run in sequence, followed by m_save and then m_cancel. A QDateEdit, though, takes Tab for itself to move between its year, month and day sections. So in the employee dialog, Tab from text7 probably stays inside the date box instead of reaching Text8, and anything typed next changes the date. Fixing the tab order cannot help, because the key never reaches focus navigation. I will install an event filter on each QDateEdit passed to addField and override eventFilter on MasterDialog. On a Tab or Backtab key press in a watched date box, the filter looks up the box's position in m_fields and sets focus on the next or previous field. If the box is the last field, Tab goes to m_save. If it is the first, Backtab goes to m_cancel. The filter then consumes the event. Using m_fields rather than focusNextChild keeps the walk identical to the order addField builds. The override also needs a declaration in the header and the QKeyEvent include. Other keys, and widgets not in m_fields, fall through to QDialog::eventFilter.

The test should open the Employee dialog, start at Text1, and press Tab eight times. It should check that the walk visits Text1 through Text6, then text7, Text8 and Command1. Spin box inner line edits are skipped when naming the focused widget. The test then tabs from text7, types "ok", and confirms that Text8 holds it. Finally it presses Backtab and confirms that focus returns to text7.